The database header and its neighbouring sources are formatted inconsistently. Some comment and code lines run past the project's column limit. Others are wrapped by hand where they would fit on one line. Trailing comments use two spaces before the slashes in some places and one in others, and explicit specializations put `template <>` on its own line. Every edit to these files leaves formatting noise in review. I want the header and the files that change with it formatted to the project's formatter style, so that running the formatter changes nothing and behaviour stays exactly the same.

The header declares the statement parameter alias TSQLParams, the row accessor TSQLiteRow and the database class with Query, the meta-value setters and the static encoding helpers DateParam and DateValue. The code is correct. The layout is not. The comment above TSQLParams overruns the line limit, so its last word has to move to the next line. The Query declaration is split over two lines although it fits on one. The trailing comments on Bool, DateTime, Decrypted and the bool SetMetaFieldValue overload are aligned with two spaces before the slashes, and the formatter wants one; those on the encode and decrypt helpers are aligned further out than the formatter wants.

The cause is that these lines do not match the current formatter configuration. Each later touch then produces a mix of real edits and reflow. The simplest fix is to run the formatter over the affected files in one pass and change nothing else. I could hand-edit only the worst lines, but the same inconsistencies appear in the files that use this header. There, `template <>` sits alone above the RecordFromRow specializations, lambdas and call arguments break in the wrong places, and long string arguments in the tests overrun. A partial cleanup would leave the formatter with work to do, which defeats the point.

I have to be careful that only whitespace and line breaks move. Comment wording must stay identical; for example, "every write encrypts, also" and the "-1" / "0" note on the bool setter keep their text and only shift. String literals that get wrapped must stay the same literal. That holds for the German error message in the test and the script text joined from adjacent literals, because a changed byte there would change what the test checks. Wrapping adjacent literals is harmless, since the compiler concatenates them just as before. Reflowing RecordFromRow<TAgendaItem> into a different argument layout must keep the argument order, which decides which column lands in which field.

Besides this header, the same pass covers the data-access source with SortAgendaItems, GetFunctionList, ReadRankedPersons and the link readers, the source with the RecordFromRow specializations, and the database tests. There are probably more files that the formatter would touch, and I should check that the whole set is consistent rather than only the ones I happen to open. Nothing in the public interface changes: signatures, default arguments and declaration order stay as they are, so callers need no edits.

No new test is needed, because nothing behaves differently. What I need to confirm is that the project builds unchanged and that the existing database tests still pass, especially the ones whose expected messages and script strings were rewrapped. A second formatter run over these files must produce no changes. That is the real acceptance check for this work, and it keeps future reviews free of layout churn.